The main window carries a set of one-line pass-throughs to its game session: the state, move count, in-progress flag and clock readings. Tests and dialogs already have the session available, so these duplicates only widen the window's interface. Remove them and read everything through the session.

TfrmMain exposes session() but also state(), moveCount(), gameInProgress(), clockRunning() and elapsedMilliseconds(), and each of these just forwards to m_session. The same facts are reachable two ways, and the header keeps accumulating forwarders "for the options dialog" and "for tests". I am dropping the forwarders, not session(), because session() is the single doorway both tests and dialogs can share. The sibling accessors siblings() and siblingPosition() give way to a navigation() accessor, and the setBackForwardEnabled declaration goes too. Whether anything else still calls those is something I need to check.

In mnuSetupClick, the OptionsAtOpening is built from m_session->state() for gameType, rows and cols. The move-count lambda now reads m_session->inProgress() and m_session->moves(), so it still reports 0 when no game is running. buildPuzzle changes in the same way for upscaledForGrid. The pause and options tests switch to window->session().… The behaviour they check stays the same: the clock is held while paused, and the fifty-move question is skipped in the solution view.